The printer emulator always ends a print write with the clean status 00 00 00 00 00. Tests cannot make a write complete with an error, with a detail word, or with held-back statuses first. Scripts need a way to set these, and help should list it.

Right now the emulator's command loop has `stripe`, `micr`, `prtdata` and `fault`, but nothing that shapes a write completion. I am adding a `completion` command with four sub-commands. `hold D0..` queues a held-back status before the next completion, and each call adds another. `status D0..` replaces the clean completion. `detail D3 D4` sets the detail word as D3 + 256 * D4. `clear` forgets the script. The command talks to the Printer's script functions, and the help text gains the four forms. I also add a held-back count to `stats`.

The parsing has to be strict. `hold` and `status` take one to five hex bytes, so a bare `completion hold` and six bytes are errors. `detail` takes exactly two bytes. Any other sub-command word is an error. The RepliesAndErrors table should cover each accepted form and each rejected one, including `0x2`, since the command reads plain hex bytes. The help check should also look for all four completion forms.